When `kelctl status` is given stray arguments together with `--json`, it still prints its plain usage message on standard error, not the single JSON object every other usage error produces. Scripts that parse the output therefore get nothing on standard output. Status should report this usage error the same way the rest of kelctl does, including the same exit code. Its network and service-socket checks should also follow the one transport setting the command line chose.

Today the status command's UsageError prints "kelctl: status takes no arguments" to stderr and returns its own kExitUsage of 64. It ignores --json. The shared KelctlUsageError in the report module already knows how to print a JSON object with the exit code and message, or the plain stderr text otherwise. So I route UsageError through it and drop the local constant, and the exit value comes from the shared one. In text mode the stderr wording stays the same, because KelctlUsageError prints "kelctl: " plus the message and the same help hint.

The same cleanup touches the transport checks. KelctlStatusBeforeInit tests session.tcp || session.https, but the session now carries a single transport, so I ask KelctlOverNetwork(session.transport) instead. In the failure path I read kelctlOutput.viaService before calling KelctlServiceUnreachable. That flag is going away. KelctlServiceUnreachable now returns an empty string itself when the transport is a network one, so I call it unconditionally, and the "does not answer" text gains no socket reason over TCP or HTTPS.

A test should check three things. First, `status extra --json` prints one JSON object with the usage exit code and the message. Second, the same call without --json keeps the stderr text. Third, a not-answering controller over -T tcp or -T https reports no service-socket reason.